The polygon's motion is seeded through the C library's global random state. The desktop entry point calls std::srand at start-up, and the frame-capture tool calls it just before building the show tables. This hidden coupling makes a capture's polygon motion depend on global state that any other code could disturb. The seed should be an explicit input to preparing the show. The desktop should still vary per run, and capture should stay reproducible from a given seed.

Right now main seeds std::srand from std::time, and run_show calls d32::prepare_show(show), which probably draws the polygon's motion from rand() while building its tables. The capture tool's start_run32 does the same: std::srand(seed), then prepare_show. Both rely on prepare_show consuming the global generator in a particular order, so anything that touches rand() between seeding and table building silently changes the motion. I'll make prepare_show take a uint32_t seed and have it drive its own generator internally. That way the seed is visible at every call site. Keeping srand and adding a parameter only for documentation would leave the hidden dependency in place.

On the desktop I compute the seed from std::time once in main and pass it into run_show. Both the sound path and the timer-tick fallback then use the same seed, and each run still looks different. The capture tool passes its seed straight through and no longer needs <cstdlib>. Its header comment about std::srand needs rewording. The definition of prepare_show has to change too. A test should check that two capture runs with the same seed give identical frames and that different seeds diverge.